The option-level accessor for the old autosave path key keeps the "missing file or folder reads as empty" rule apart from where a previous version's autosave is actually offered. That rule should live, and be tested, where orphan autosaves are found, so the accessor can go. The drive-loss steps repeated across the online tests should also be shared.

Today COption::stFnGetAutoSaveFilePath reads "Option/AutoSaveFilePath" and returns empty when the path is not a regular file, checked with QFileInfo::isFile. OptionTest pins that down. The place that matters to the user, though, is CProject::stFnFindOrphanAutoSaves, which offers an earlier version's autosave. I am dropping the option accessor, its declaration, the QFileInfo include, the option test for a deleted file and the accessor's check in the defaults test. The project-level check then has to carry the guarantee on its own. I still need to look at whether the finder tests isFile itself or relied on the accessor. Either way, the finder must treat a key that names a missing file, or a folder, as nothing to offer.

So in AnEarlierVersionsAutoSaveIsOfferedUntitled I reset the key to the now-deleted legacy path and expect an empty result. Then I create a folder at that path and expect empty again. Separately, the stop-the-simulator-and-wait-offline sequence moves into a fixture helper, fnLoseTheDrive. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that its inner ASSERT still aborts the test.